A saved set-up has to start the program again, but nothing tells the code where the running program lives. The set-up needs the program's full path so it relaunches the right executable. In tests that path must be a fixed, predictable value, not the test runner's own binary.

Today the services bundle, TOndrixServices, carries the dialogs, timers, volume and console streams, but not the running program's location. Saving a set-up means writing something that starts the program again, so it needs that path. I'm adding a ProgramPath string to the services, so the saving code reads it from there like everything else. I'm not having that code query the system itself. In production, RealOndrixServices fills it by reading the /proc/self/exe symlink. I use the error_code overload so a failure leaves an empty string instead of throwing. Whatever builds the set-up probably needs a look at how it handles that empty path.

In InstrumentTest, the fixture builds its own services, so it needs a programPath member. It defaults to /usr/bin/ondrix and is passed into services.ProgramPath. Without this, the field would be empty in every test. Keeping it a member lets a test set a different path before the services are built. A test should check that a saved set-up names exactly the injected path, and perhaps also cover the empty-path case.